The day's figures (today's sales, today's takings and the count of products at or below their minimum) are recomputed from the lists every time they are asked for. The screen refreshes these often, so each refresh scans products and walks today's sales again. Today's takings are also a running sum of doubles, which can drift by a cent. Keep these figures up to date as sales and product edits happen, recompute them only when the day changes or after a load or restore, and add the takings in whole cents.

Right now ventasDeHoy works out today's bounds from the clock on every call. It walks today's run at the front of ventas_ plus the out-of-order part before ventasDesordenadas_, and stops at the first ordered sale dated more than a day's margin before today. cajaDeHoy adds up line totals, and porReponer counts over all the products. The work is bounded, but it is repeated on every call, and the takings are summed as doubles.

For porReponer I keep a counter, porReponer_. ponerContenido counts it from scratch. guardarProducto increments it when a new product is at or below its minimum, and reemplazarProducto adjusts it by comparing the old and new product under the same bajoMinimo test. Any other path that adds, removes or edits products still needs a look, because each one must update the counter. cifrasDeHoy rebuilds the cache only when it is empty or diaDeHoy gives other bounds, so midnight is handled without a timer. The cache stores ids rather than pointers so that a later ponerDelante cannot leave it dangling. ventasDeHoy then resolves those ids against the list.

cobrar puts a sale at the front and updates the cache only if the cache exists and the sale's fecha falls inside the cached day. Otherwise the next read rebuilds it. ponerContenido resets the cache, which covers load and restore. Totals go through llround(euros * 100). Tests should check that porReponer follows product edits crossing the minimum in both directions, that a sale made today shows up first in ventasDeHoy and in cajaDeHoy, that a clock moved to the next day empties the figures, that the figures are rebuilt after a load, and that cents add exactly, for example 0.1 + 0.2.